The colour settings form (FrmColor) still builds each of its labels by hand. Every time it creates a QLabel, sets its object name and sets its twips geometry as three separate statements. This happens for the row captions, the Text1 instructions and the 赤/緑/青 captions over the scroll bars. Other entry forms are moving to the shared entry_form helper for named labels, and FrmColor should do the same. Then label construction is uniform across forms and a name/geometry slip is less likely. What each label shows, its name, its position and its behaviour (event filter, wrapping, alignment, frame) must not change.

At present FrmColor's constructor creates labels in three places, each with the same three-step sequence: new QLabel with the caption, setObjectName, and setGeometry(Twips(...)). The first is the per-row caption from kRows, whose object name comes from r.label and which then gets installEventFilter(this). The second is the Text1 instruction panel, which also gets word wrap, top-left alignment and a sunken panel frame. The third is the three bar captions named from barLabels, which are centre-aligned. Nothing is wrong in what the user sees. The form just repeats boilerplate that the shared helper exists to absorb, and the Cont form is being moved onto entry_form::AddNamedLabel in the same pass.

I'll bring AddNamedLabel into scope with a using-declaration next to the existing font setup, which matches what Cont does with its using lines. Then I'll replace each triple with one call that takes the parent, the object name, the caption and the Twips rectangle. The argument order is name first and caption second, which is the reverse of the old QLabel constructor order. That is the easiest place to make a mistake, so I'll check that r.label and barLabels[i] go in the name slot and that r.caption and barCaptions[i] go in the text slot. The helper returns the QLabel*. For the row labels and Text1 I keep a local pointer, because the event filter and the wrap, alignment and frame calls still follow. For the bar captions I don't need a variable, so I'll chain setAlignment on the return value. The geometry numbers carry over unchanged.

I considered leaving the bar captions as they are, since they only set one extra property. Converting them too keeps the file consistent, though, and the chained call stays readable. I'm not adding new helper parameters for alignment or wrap. Those stay per-call tweaks on the returned label.

No other call sites in this file need changes. Lookups by object name, if other code does any, keep working because the names are identical. A useful test would build FrmColor and assert that each expected objectName resolves to a QLabel with the right text and geometry. It should also check that clicking a row label still reaches the event filter.